Negating a logic value goes through a switch that the compiler turns into an out-of-line call. It sits on a hot path in simulation and implication, so the call costs time. Negation should become cheap enough to inline, with results that stay exactly as they are now, including the error on an undefined operand.

Today mynot switches over the code. It swaps ZERO_ROBUST with ONE_ROBUST, ZERO with ONE, ZERO_PENDING with ONE_PENDING, and D with D_BAR. It calls the noreturn undefined_operand_error for UNDEFINED. Every other code comes back unchanged: X, the test kinds, and the codes without meaning. The switch is compiled as a call, and that is the cost. I'll replace it with a 16-entry constexpr lookup indexed by the code. I keep the UNDEFINED check in front so the error path stays. Anything at or above 16 is returned as is, matching the old default. I'm taking the same approach to semantics_of, because implication asks for it at every gate.

The catch is that a table depends on the numeric layout of the enum, where a switch does not. Each slot has to equal what the switch gave for that code. That means the six paired values and D/D_BAR swap, while X, the test kinds and the unused codes map to themselves. I need to check the slots holding FALLING and RISING against their real enum values so neither test kind gets swapped. A test should run all 16 codes plus some larger ones through the old and new versions and compare the results, and it should confirm that UNDEFINED still reaches undefined_operand_error.